The window framework header has grown far past what our dialogs and custom control actually use. It carries a device-context base class, font deletion and point-size creation, virtual window procedures, default handlers, and many CWnd helpers that nothing calls. Mouse positions and command ids are packed into WPARAM/LPARAM only to be unpacked again, and the packing cuts coordinates to 16 bits. I want the header cut down to what is used, with messages and control notifications delivered to message maps as typed values. This should make the code easier to read and keep correct, with no change in behaviour for the dialogs.

Today a message reaches an object in two steps. gui::Send takes a WPARAM and LPARAM and returns an LRESULT. The object then goes through the virtuals WindowProc, OnWndMsg and OnCommand. Mouse handlers get their CPoint from the explicit LPARAM constructor through GET_X_LPARAM/GET_Y_LPARAM. Commands are decoded from the control id and notification code packed in wParam. FindMessageEntry only finds window messages, so commands need a lookup path of their own. The input driver packs a click position with MAKELPARAM over WORD casts, so the point goes through 16 bits on the way in and comes back out signed.

The packing buys nothing here, because no real window procedure sits underneath. I will replace Send with a form that takes the message, a CPoint and the other HWND (for WM_SETCURSOR and WM_CAPTURECHANGED), plus a separate gui::Command for a control's notification to its dialog. CWnd gets a single non-virtual Dispatch, and CCmdTarget gets one FindEntry keyed on message, code and id, which serves both message kinds. I could keep WindowProc as a virtual hook, but nothing probably overrides it. Keeping it would also keep LPARAM alive in the header. With the packing gone, LOWORD/HIWORD, MAKEWPARAM/MAKELPARAM and the GET_*_LPARAM helpers can leave winuser.h too. The CPoint(LPARAM) constructor goes with them, and SIZE goes because WindowSize can return a POINT.

For drawing, CDC exists only as a base for CPaintDC. Its records_ flag suggests it sometimes drew without recording. I will fold it into CPaintDC and inline the setters with std::exchange. FillSolidRect only needs to set the background colour; the rectangle is not kept. text_color_ no longer has an initializer in the class, so I need to check that the CPaintDC constructor sets it. Otherwise TextOut would record an indeterminate colour.

CFont currently has ownership tracking: a destructor, DeleteObject, an owned_ flag and friendship with CWnd. I will give it an embedded LOGFONTW instead. m_hObject then points either at that member or at the window's font when GetFont hands one out. With no heap object involved, the destructor and DeleteObject go away, and CreatePointFont goes because nothing calls it.

The default handlers in CWnd (OnMouseMove, OnLButtonDown, OnPaint, OnDestroy and the rest) only exist so the macros compile. Each macro takes &ThisClass::fn, so a derived class that names a handler in its map must declare it. I am dropping ON_WM_LBUTTONDOWN and ON_WM_DESTROY, and the AfxSig_vv comment is updated to match. Any message map that still uses either macro has to be changed, and so does any caller of the removed CWnd helpers: Create, GetWindowText into a reference, IsWindowEnabled, IsWindowVisible, GetDlgCtrlID, GetDlgItemText, the POINT ScreenToClient/ClientToScreen overloads, CenterWindow's alternate owner, and the redraw/erase parameters. The input driver and dialog code also need to switch from handle to hwnd and from LPARAM points to CPoint.

Tests should check several things. A click on a custom control delivers WM_LBUTTONUP at the control's centre as a CPoint. Clicking a check box or radio button updates its state and then sends BN_CLICKED with the right id to the dialog. A CException thrown inside a handler is still shown in a message box and deleted. A paint records the text colour and font that were selected, and GetFont on a window returns a font whose LOGFONTW matches the window's.